The axis averaging step is written out twice. The routine `tirvan` has its own inline copy, and another source file has a private helper that does the same thing. The two copies can drift apart, so the pole treatment should come from one shared place that both callers use.

At the end of `tirvan`, after the per-column updates, a loop zeroes row `nr` of each local column of SUB_TPLUS and also sums row 2. The sum goes through MPI_Allreduce over COMM, is divided by NG, and the result is written into row 1 of every own column. Another file holds an anonymous-namespace `axis_mean` that does the same sum, reduce, divide and fill on a block using `at(…, nr)` indexing. Because that helper is file-local, `tirvan` cannot call it, which is why the logic is duplicated.

I'll move `axis_mean` into a shared header, `axis.hpp`, and include it from both files. The outer-row zeroing stays inline in `tirvan` because it is not part of the averaging. The zeroing still runs before the averaging reads row 2. When nr is 2, zeroing row nr also clears row 2 before the sum, and the refactor keeps that order. I still need to check whether `at` is available in the new header. A test should confirm that row 1 equals the global mean of row 2 across ranks, bit for bit against the previous output.